The plate buckling state keeps its own three-way status enum plus a separate failure string, and a ResultsCurrent helper. Other modules already have a shared evaluation-status type in the common core. This module should use that shared type, so "checked / could not check / not yet run" and the reason shown in red mean the same thing here as elsewhere. The panel, the warnings and the snapshots must behave as they do now.

Today Plate2State holds a local CheckStatus (NotRun, Done, Failed), a FailureText string and a ResultsCurrent() helper that compares against Done. Recalculate sets Done and clears the text on success. On a CalcFailure it builds "Buckling check not possible: …", sets Failed with the text, empties the row, and warns only when the status or text differs from the previous run's. The panel prints FailureText in red when the status is Failed. This duplicates common::Evaluation, so I'll make Status a common::Evaluation and drop the enum, the string and ResultsCurrent. I won't wrap Evaluation in the old names, because callers would then still have two vocabularies for one idea.

Callers switch to Pass(), Fail(text), NotEvaluated(), Evaluated() and Reason(). One edge case is that Fail could add to an earlier reason. I compare against the old Reason() first for the repeat check, then call Clear() before Fail so the red line holds only this run's text. The snapshot replaces the integer status with NotRun, Evaluated and Reason fields, so the stored snapshot expectations need regenerating. The header comments should describe Evaluated and NotEvaluated. Tests should pin down that fyk 0 leaves the status NotEvaluated with an empty row, that t 0, negative s and gm 0 still evaluate as "No Buckling ", and that repeating a failed recalculation does not warn twice.